The frame pacing in GameManager::readPacing takes expectedFPS and criticalFPS from the configuration without any check. A value of zero or a negative one turns into an infinite or negative frame length and breaks pacing without saying why. Such a value should instead be refused by name, with a clear message, when the configuration is read.

Today readPacing reads expectedFPS (default 85) and criticalFPS (default 80) with plain getConfigInt and takes their inverses as mExpectedPeriod and mCriticalPeriod. A config of 0 divides 1.0f by zero and gives an infinite period. A negative value gives a negative period. Nothing reports either one. The LuaManager already has getConfigIntInRange, which names the key and the allowed range when it refuses a value, and the other managers are moving to it. So I use it here too rather than clamping in place or checking after the fact. Clamping would hide a typo, and a later check would repeat the message format.

The bounds are 1 to 10000, the same as tickFrequency. 1 keeps the period finite and positive. 10000 is a generous ceiling. I add a short comment on why the values must be above 0 and finite. gcSteps is out of scope and stays a plain read. A launcher test should pin "config.expectedFPS = 0" to the message "config.expectedFPS is 0: it must be a whole number from 1 to 10000".